The custom sensor panel keeps its own settings keys and defaults as string literals: the sensor name and file, each with its default, and a private constant for the last folder used when picking sensor files. Other panels do the same with their own keys, so one key or default can drift between places. I want all stored settings read through one shared list of keys and defaults. Existing users' saved values must still load, and the name must still default to "Custom". Loading a curve file from a chosen path should also be one step.

Today `CustomSensorPanel` reads "/custom-sensor-name" with a default of "Custom" and "/custom-sensor-file" with an empty default straight from `m_store`. It also holds a file-local `lastPathKey` of "/ui/sensor-file-last-path". `chooseFile` and `exportTable` both use that constant. The problem is duplication. The key text and its default live at the call site, and the settings, readout, upgrade and port panels each do the same with their own literals. A typo or a changed default in one place would silently split a setting in two.

The local constant suggests the cheap fix of keeping more such constants. That keeps the defaults scattered and still leaves nothing for other panels to share. I would rather name every key once in a shared place and read values through one helper that supplies the default for that key. `chooseFileToOpen` then takes the shared key instead of a `QLatin1String`, and I need to check that its parameter type still fits.

The key strings must stay byte-for-byte the same, or current users lose their saved name, file and folder. The "Custom" default must also survive the move. `exportTable` only reads the last-path key with no default, so an empty result is fine there. In `chooseFile` I would replace reading the bytes with `InputFile::read` and passing them to `CurveFile::fromFileData` with a single `CurveFile::fromFile(path)`. That drops the inputfile.h include. Probably `fromFile` does the read itself, and I should check how it treats an unreadable file, since the upgrade panel now surfaces that error.

A test should pin down three things. An empty store yields "Custom" and an empty file path. A store written under the old literal keys still populates both fields. The sensor-file last path is read and written under "/ui/sensor-file-last-path".